The download tests can't see whether a download reuses the link description saved at preview time or extracts the link again. The fake yt-dlp answers only "-J", ignores requests to write the description into a file, and keeps no record of how it was called. Tests can also write into the user's real cache. I want tests that can check which description files are saved, what each yt-dlp run was asked to do, and that stay inside their temporary folder.

Today the fixture owns a temporary folder, the resources directory, settings and persistence, and FakeTools writes a fake yt-dlp. That fake prints the clip's metadata for "-J" after its prelude and runs downloadBody for a download. The builder can now ask a run to write its description to a file ("-o infojson:…", "--write-info-json") or to load one ("--load-info-json"). So the fake must write that file itself when asked, then run downloadBody. The JSON moves into one shared kClipDescription so tests can compare against it. It has a title with markup, "Clip <b>one</b>", probably so tests can check how the title is shown. FakeTools also gets runs(), which returns the arguments of every run in start order. It probably builds on the shared logArgumentsTo and readArgumentLog helpers, so a test can assert how many runs there were and whether the download was given a saved description.

The saved descriptions live in a cache folder, probably found through an environment variable such as XDG_CACHE_HOME; that still needs a look. I add a ScopedEnvironment member that points it into m_dir. Member order matters here: it sits after m_dir, which must exist first, and before settings and persistence, so everything built later sees the redirected cache. It also restores the old value when the fixture ends. savedDescriptions() lists the files in SavedInfo::folder(), so tests can check that a description is written, reused, or removed. Tests should cover both a run that writes the description and one that loads it.